Undo does not work properly after Filter Noise or Raise/Lower. Filter Noise changes points and cells across the whole terrain but only saves the view area, so Undo restores just part of it. Raise and Lower save nothing, so they cannot be undone at all. Both should undo completely.

Right now filterNoise snapshots points and cells using rectOf(state.view). Its loops, though, walk every j and i up to kCellCount, and each height propagates onto its +i and +j neighbours that differ by less than maxNoise within the pass. So the edit reaches well past the view, and Undo leaves everything outside the view altered. The fix is to snapshot the whole grid with the full-rect constant. I don't want to compute a tighter bounding box: propagation can reach anywhere, so a smaller rectangle would be guesswork.

Raise and Lower both go through the overView template, which edits the z of points inside the view rectangle and takes no snapshot. The simplest fix is to take a points-only snapshot of rectOf(v) inside overView, before the loop. That way both operations get it and neither caller has to remember to. Cells do not need saving, because only heights change. The header comments should be updated to say Full and "points-only View snapshot".

Tests should check two things. After filterNoise with the view smaller than the grid, Undo should restore points and cells outside the view. After raise or lower, Undo should restore the original heights in the view.